Listing the user presets gets slower the more files there are. Every file is read into a juce::XmlElement tree, and every element and attribute name goes into JUCE's process-wide string pool. That pool is emptied only now and then, and each insertion costs more the more it already holds. A folder of many presets, each with names of its own, can therefore take seconds to list. A scan, a rescan and the background categories task should read the presets they list without putting their names into the pool. The reading must stay just as strict and must keep refusing and accepting the same files.

Today the strict reader does two jobs at once. Parser checks the bytes, and while it checks them it builds the tree. It creates a juce::XmlElement for each start tag, calls setAttribute with a juce::Identifier for each attribute, and turns text into text elements. It keeps an OpenElement stack of element, name and children, and closes an element by prepending its children in reverse. Anyone who wants only the categories or whether a file is a preset still pays for the whole tree. Constructing a juce::Identifier goes through the global StringPool, and so, probably, does the element's tag name. Names that no other file shares pile up in the pool, and the pool gets slower with each one.

My plan is to split the checking from the building. The Parser keeps every rule it has now: limits, names, attribute uniqueness, end-tag matching, blank-text dropping. It reports what it meets to a StrictXmlReader::Handler with startElement, attribute, text and endElement, passing string_views that are valid only during the call. A TreeBuilder handler does exactly what the Parser did before. It keeps the OpenElement stack with the element and its children, prepends children from the last so that addChildElement's list walk is avoided, and hands over the root when the stack empties. The Parser's own stack shrinks to a vector of the open names, which it still needs for "is not closed" and "is closed by" errors. The Result-returning read runs the new Handler read with a TreeBuilder and takes the root only when the error is empty. The size, zero-byte and UTF-8 checks move into the Handler overload so both paths share them.

I also considered keeping the tree and reading the categories differently. That does not help, because the pooling happens when the tree is built. Another option was a special listing mode inside the Parser, but that would tie the reader to one caller. A handler interface keeps the reader general, and a listing can consume the events with a small state machine. The tree path carries the cost of a virtual call per event, which is small next to building XmlElements.

There are some edge cases. A self-closing tag now sends startElement, its attributes and endElement straight away and pushes nothing onto the open stack. That matches the old addElement path for the tree. Text is reported from addText only when it is kept and not blank, in pieces between children, the same as before. When reading fails, the handler has already been told some events that form no document. The TreeBuilder's stack may then hold partial elements, and the Result must not take its root, which is why the root is moved only on an empty error. run() now returns just the error, and readEpilogue runs only after the prolog and elements succeed.

Elsewhere, the header has to declare Handler and the new overload, and it needs to include string_view. The preset listing code should read through a handler rather than a tree; probably that is a new PresetListing with fromBytes and fromDocument. readCategories can then delegate to it, and the scan and the categories task should use fromBytes. The fuzzer should check that the handler-based listing agrees with the tree on categories and on whether a file is a preset.

For tests, I want one that writes many presets with unique element and attribute names. It should run the scan, a rescan and the categories task, and then assert that none of those names is in JUCE's global pool. The existing reader tests should keep passing unchanged, which shows the tree path is equivalent.